When a skin is opened, the first page's picture shows, but the reads of all the other strip thumbnails start at that same moment and compete with it, so the page is slow to reach the screen. The wanted behaviour: while the page area is visible, thumbnails are read only after the page has painted, and the opened page appears first and promptly.

Today TakeFirstPage calls StartReads(count_) before it waits on firstFinished_, so as soon as the caller takes the first page, every other picture's read is queued on the global thread pool. They run alongside the first page being scaled and painted. I will split the start out into its own StartAll and leave TakeFirstPage to only wait and hand over. The class comment needs to say the other reads begin from StartAll, or from a wait for all. I am guessing that waiting for all still starts the reads itself; I need to check that.

In MainWindow, FillStrips calls StartAll at once when pageArea is not visible, since no paint will come. Otherwise it sets stripReadsWaitForPaint_. StartStripReadsAfterPaint clears that flag and queues StartAll, so the paint finishes and reaches the screen first. It checks stripReadingNumber_ so that a reading replaced in the meantime is not started. The page area's paint hook still needs to call it when the flag is set. A test should check that thumbnails still arrive, both with a hidden page area and after a reopen before the first paint.